The tab widget sources are formatted inconsistently. Function and constructor bodies open their brace on its own line, and long argument lists wrap at different widths from file to file. Bring this file, a small tab that builds a table-selection frame and refreshes its lists from MainState, in line with the project's formatting style. Behaviour must stay exactly the same.

In TableSelectTab, both the constructor and refreshFromState put the opening brace on a new line. The makeFrame call for fraTableSelect is wrapped with its arguments aligned under the open parenthesis. The same formatting pass touches the sibling tab sources (AdvanceTab, ConfigPageTab, SqlScriptPanel). It attaches braces to the function signature and rewraps calls to a wider column limit, so this file needs the same treatment. Otherwise its style drifts from the others. I take the formatter's output as it is. That includes breaking after "fraTableSelect =" when the call no longer fits beside it, instead of hand-tuning the wrap.

Nothing semantic changes here. The object name, the frame caption string with its existing spelling, the QRect geometry and the refreshFromState calls (showList, showCheckList, sqlScript->refreshFromState) all stay the same. The sqlScript geometry of 384 by 200 also stays the same. No new test is needed. The existing build and any widget tests should pass unchanged, and a re-run of the formatter should leave the file untouched.